When a message pops up during a grid refresh (for example, when no article is left to pair), the catalogue count in the status bar is still the old one. The same happens while a new catalogue file is opening, next to the new file's name. The status lines should already show the current catalogue count at those moments.

At present RefreshGrideLabel updates the pairing totals first. It then runs CaricaGrid1 and CercaPrimoDaAbbinare, and only at the end sets Totali.contatiProd and Totali.articoliProd from NumProd. Anything CercaPrimoDaAbbinare shows along the way therefore displays a stale catalogue count. CaricaFileProd never touches these totals at all, so during the rest of the opening the status bar pairs the new file's name with the previous count.

Just moving the two assignments up in RefreshGrideLabel would fix only the first case. I'd rather pull them into a small AggiornaTotCatalogo, declared next to AggiornaTotAbbinati, and call it both early in the refresh and at the end of CaricaFileProd. I need to confirm that NumProd already holds the new count by the time CaricaFileProd reaches that point. Paths that append copies in a single command should keep waiting for the full refresh, and I'll note that on the declaration. A test should check that when CercaPrimoDaAbbinare raises its message, contatiProd is true and articoliProd equals NumProd. It should also check that right after CaricaFileProd the totals already reflect the new file.